The test fixtures and helper classes name their private members with an "m_" prefix. Other code in the project probably uses a trailing underscore, so the two styles are mixed. Bring the member names in line with one convention so the code reads the same everywhere, with no change in behaviour.

The WorkspaceInitFailure fixture keeps its temporary data home in a private QTemporaryDir named m_home. SetUp checks that it is valid and points XDG_DATA_HOME at its path. folder() builds the "/Tarnwick" path from it. The same prefix shows up across the other fixtures and helpers that change together with this file, including DataHomeTest, the KeychainError class, the Log and StoreWriterTest helpers, and PrivateKeyring. Since the task is to make the naming uniform, I am renaming to a trailing underscore (home_) and not going the other way.

This is a pure rename. Every use of the member has to follow it: the ASSERT_TRUE validity check, the qputenv call and folder(). Nothing else changes. The public profile member and the folder() and draftsPath() accessors keep their names, so the parameterised tests that use them are untouched. No new test is needed. The existing suites should build and pass exactly as before, and that shows nothing outside the fixture depended on the old name.